The command line accepts module ID addresses it should refuse up front. `module add` passes the ID text through unchecked, so an out-of-range ID comes back as a program warning with exit status 1 instead of a usage error. `module id` accepts ID 0, which belongs to the PC. `module type` and `module id` accept a bare line. All three cases should be usage errors.

Today `moduleChange` parses the new ID with `parseNumber(value, 0, 31, ...)`, so 0 passes even though it is the PC's own address. When `item.moduleNumber` is 0, meaning the user named a line rather than L/K, it skips `itemExists` and hands module number 0 to `changeModuleSetting`. `cmdModule` passes `idText` to `addModule` as it came, so the range check happens deeper down and is reported as a Czech warning with status 1. I want one helper that both commands use. It accepts 1-31 and throws a `UsageError` that names 0 as reserved. In `moduleChange` I reject a line item before parsing the value, with a message that names the verb ("module type" or "module id"). After that `itemExists` can run unconditionally. In `cmdModule` I pass `std::to_string(id)`, so "07" arrives as "7".

The out-of-range message still comes from `parseNumber` and says "from 0 to 31". That is a little odd next to the separate reason given for 0, but it keeps a single range check. Other validation nearby moves the same way, with notes, IPs, ports and names now caught on the command line. The existing test for `--id 40` has to expect status 2 and the usage text instead of the program warning. I would also want tests that `--id 0` and `module id L/K 0` are usage errors, and that `module type 1 4` is refused as a line.